The module simulator can leave a virtual port locked. If a client opens it, takes it exclusively (TIOCEXCL), and is then killed before it clears that, the exclusive flag stays on the pseudo-terminal. From then on every other client running as an ordinary user is refused, until someone restarts the simulator. Running as root hides the problem, because root opens an exclusive port anyway. A crashed or killed tool should not block the next test or user. After such a death, the next client's open of the published COM port should succeed within about a second and a half.

The simulator publishes each virtual port as a link such as COM7 in the port directory, which PELLWORTH_PORT_DIR can override. The link points at a pty slave node that clients open read-write. A client that calls TIOCEXCL on its descriptor and dies, as kill -9 would leave it, does not undo the flag. The slave side probably lives on while the simulator holds the master, and perhaps a slave descriptor of its own, so the flag persists. Every later non-root open is then refused. The simulator probably never looks at exclusivity, so nothing recovers the port.

The fix belongs in the simulator. When a client goes away, it has to get the port back into an openable state. The least disruptive way I see is for the simulator to clear exclusivity itself, with TIOCNXCL on a slave descriptor it holds, when it notices the client's hangup or close. Replacing the pty would also free the port. But it changes the node behind the published link, and any client that resolved the link earlier would be left with a stale path. Keeping the same pty and only dropping the flag keeps the link stable. The exact hook in the simulator's loop still needs a look. The clearing has to happen soon after the client is gone, not only when the next client arrives, because a refused open never reaches the simulator at all.

The test has to pin down the user-visible promise through the real program, and it has to run as an ordinary user. As root, the open succeeds regardless of the flag, so it would pass vacuously. When the test runs as root, its forked processes drop to uid and gid 65534 with setgroups, setgid and setuid. The simulator runs as that user too, since a root-owned pty could behave differently. If that user cannot execute the built binary because the build folder is closed to them, the test skips instead of failing. The temporary port directory is chowned to that user so the simulator can create the link there.

The environment needs care. The port directory is set only around the fork of the simulator, then restored or unset, so the rest of the test run is unaffected. The simulator is started with "--com 7 --pacing off", and stdout goes to /dev/null. Each client is its own forked process that retries for up to 1.5 s in 20 ms steps. The retries cover two waits: the link may not exist yet when the simulator has just started, and the simulator needs a moment to clear the flag after the first client dies. Each attempt reads the link afresh and opens with O_NOCTTY and O_NONBLOCK, so opening never blocks or takes a controlling terminal.

The first client sets TIOCEXCL and exits without clearing it. The second client must then manage an open within its window. Both clients have to report success through their exit status. At the end, the test stops the simulator with SIGTERM, waits for it, and removes the temporary directory. New includes are needed for fork, setgroups, ioctl, std::function and std::filesystem.